The fifteen host callbacks exist only as their definitions, each marked for export and given its calling convention right there. No other code can reach them through a checked prototype. A test, or any other part of the plugin, that wants to call a callback has to redeclare it by hand, and that copy can drift from the real signature without the compiler noticing. I want a single shared declaration of the callback surface, with export and calling convention, that both the definitions and their callers use. A mistake in a signature should then fail to compile instead of corrupting the host's stack.

Right now each callback in this file is written as `CORVANE_EXPORT int CORVANE_STDCALL BKC_...` inside an `extern "C"` block. The file pulls in `<cstdint>`, the calling-convention header and the plugin-info header itself. These definitions are the only place where the callback signatures are stated. The argument lists matter a great deal. Under stdcall the callee pops the arguments, so `BKC_OnMenuInit` with three `intptr_t` or `BKC_OnDragDrop` with four must match exactly what the host pushes. Nothing in the build compares these functions against anything.

The cause is simply that there is no declaration. Anyone else who needs these functions, most likely a test that drives `BKC_OnOpenMail` or `BKC_OnPlugInInfo` directly, has to write their own prototype. A prototype with a wrong argument count or a missing `CORVANE_STDCALL` would still link, because `extern "C"` names carry no type information. It would then misbehave at the call.

I will move the declarations into a shared shell header. Each one will keep the export marker, the calling convention and the exact parameter types. This file will include that header, and the definitions will keep only `int CORVANE_STDCALL`. Once a C-linkage declaration is visible, a definition whose parameters differ is a compile error, so the header and the definitions check each other. An alternative is to keep `CORVANE_EXPORT` on both the declaration and the definition. I would rather state the export once. On the usual toolchains the export attribute on the first declaration carries over to the definition, though I should confirm that for the macro's non-Windows branch. The calling convention is different: it has to be spelled on both the declaration and the definition, so it stays here.

Because of the move, the header must bring `<cstdint>` for `intptr_t`, the calling-convention header and the plugin-info header for `corvane::PluginInfo`. That lets this file drop those three includes and rely on the new header, while it still includes `<new>` and the plugin-module header. The note that the ignored arguments are pointer-sized belongs next to the prototypes, so it moves to the header. I am also narrowing the file's opening comment to what the definitions actually promise: nothing escapes into the host. Whether every callback answers 0 is better documented per declaration. Some wrapped parameter lines keep their old indentation once the export marker is gone, and I should realign them.

Other things need a look. If a module-definition file or linker flags control the exported names, the names must not change. On 32-bit stdcall, the decorated names depend on the total argument size, and an accidental change to a signature would show up there. Any existing test that redeclares these functions by hand should switch to the header.

A test should include the new header and take the address of each of the fifteen callbacks into a function-pointer type with the expected convention and arguments. That pins every signature at compile time. It should also call `BKC_OnPlugInInfo` with a null record and `BKC_OnOpenMail` with a null id, both with no controller and after `BKC_OnStart`, and expect 0 in each case. Finally it should check that calling `BKC_OnStart` twice and then `BKC_OnExit` still returns 0.